The game catalogue holds each game as a whole record, one string per field. With a large catalogue that takes a lot of memory, and every reader depends on having a full record to hand. The games should be stored more compactly. The list view's texts and its name sort must keep working exactly as they do today, reading the stored text without making copies.

Today the list model reads games through library_->game(slot), which returns a const GameRecord reference. textsOf takes Name, Type, File and EmulatorIndex from it, and FillGameList sorts by library.game(int(i) + 1).Name. The library is moving its games into a GameTable, and game() will then build a GameRecord by value. Calling it in textsOf and in the sort key would make a whole record for each cell and each comparison. Worse, the sort key returns a const QString reference, which would point into a temporary. So both places should read the columns in place through library.games(): name(), type(), file() and emulator() at a size_t slot.

The sort lambda must capture the table by reference, and the slot is i + 1 because slot 0 is the empty game that Library adds. textsOf keeps its bounds check on row.source against GameCount() and keeps its test that the emulator index is in range, falling back to 0 otherwise. A test should check that sort order and cell texts match what they were before, including a game whose emulator index is out of range.